The tooltip on the "Vymazat bany" button in the app clients setup panel contains a Czech grammar error: "špatným zadání" should read "špatným zadáním". Users see this text on hover, so it should be corrected to read naturally and look professional.

In the TlxSetupAppClients constructor, FClearBansBtn is built through ImageButton with a caption, a hint text and an image index of 39. The hint says bans arise "špatným zadání uživatelského jména nebo hesla". The noun "zadání" is in the wrong case. Together with "špatným" it has to be the instrumental "zadáním", because the phrase means "by wrong entry of". This is a typo, not a logic problem. The only fix is to change that one word in the hint string. The caption, the image index and the way the button is added to the Buttons layout all stay the same.

Other strings in the project may have the same mistake, or there may be translation files keyed on this exact text. Those still need a look so they stay in sync. A test has little to check here beyond the hint text itself, if hints are checked at all.